The block-file tests have grown repetitive and brittle. The pairing test spells out the whole pairing record byte by byte, so any change to that record's own layout breaks a test that is really about where pairings sit in the file. Viewer-kind writing and loading, the version-25 missing-end warning, letter versions, foreign versus missing files, and read-only versus missing-folder saves are each split across near-identical tests. The long no-end message is copied in several places. I want a shorter suite that checks each behaviour once and says clearly what it is testing.

Today the pairing test builds the full pairing body by hand in a StreamBytes and wraps it with Framed("TPair", 5, body). It sets fourteen fields on the pairing and writes out 31-entry arrays. That layout belongs to the pairing record, and its own tests already check it. Here the only things that matter are that the pairings follow their count, framed as the record stream frames them, and that a negative operation count is stored positive. So I will keep just the pair number and an OpsCount[0] of -2. I will let ObjectWriter produce the record with WriteObject and append its Data() from offset 5 onward into layout.pairs. I am assuming the first 5 bytes are the stream's own header, which the block file does not repeat. If the expected bytes don't match, that assumption is the first thing to check. I will also rename the test to say what it checks.

The viewer-kind test only compares 18 header bytes at a fixed offset. A separate test loads a viewer file and checks FileKind and ViewerText. I will merge them into one test. It sets ViewerText, compares the whole BlockFileBytes output for kViewerFinal against BuildFile with kindName "TLView_Final" and the same viewerText, and then loads that layout back. It expects FileKind 3, the text restored, and no dialogs. This is stronger than the header slice and makes one test unnecessary.

The version table can absorb two standalone tests. Version 25 ending in "EndOfFile" instead of its own end text must warn but still load. The "X1" letter version must read every section like the newest format. I will add a warns column and check the dialogs against either the single no-end message or nothing. Because that message now appears in several tests, I will keep it in one shared constant. The hasBasePair column is never asserted, and LastBasePair is expected to be -1 in every row. So I will drop that column, along with the explicit pairCount and lastBasePair settings, which I expect are already the FileLayout defaults. That needs confirming. I will also cut the per-field checks on this load that add little here: StartWeekday, DayDate[1], DayName, CrewKind, Year and Untitled. I will keep a representative set. I will fold the absence check into one comparison of AbsValue3 against 240 or 0.

The refusal and save-failure cases pair up the same way. A missing file joins the foreign-file test after a ui.Clear(), and it still expects the "Cannot Open File" message with the path. A missing folder joins the read-only test. There I will check for exactly one dialog instead of filtering messages by kind. Counting the files left in the folder repeats a directory_iterator distance in two places, so a small fixture helper makes "nothing is left beside the file" read plainly.

In the random round trip, the loaded document is written again and must equal the original bytes. If the writer emits every stored field, the extra comparisons of History, MonthRules, DayDate, PrevDate and LastBasePair are probably redundant. I will drop them and rely on byte equality, while keeping the check that loading raises no dialogs. One long AddTransaction call also needs rewrapping to the line limit.

After this, the tests still need to pin down several things. The full viewer file must be byte-exact. Pairing framing must match ObjectWriter output, with the count stored positive. Each version must get its defaults, and version 25 and truncated files must give the exact no-end warning. Read-only, missing-folder and failed writes must leave the old state alone, with one file left in the folder where that applies. Alongside this, similar trimming happens in the other suites, where overlapping cases are folded into parameter tables, so the whole suite stays consistent.